Consecutive test steps leak into one another. Datagrams left queued on the socket from an earlier step get counted as arrivals in the next one. A data file left at a step's output path also gets in the way, because the program writes beside it instead of replacing it. Each step should start clean so its results reflect only that step.

The step runner resets `_stop`, `_received` and `_cpu`, then starts a receiver thread on `_fd`. Nothing empties the socket first. Any datagrams still sitting in the kernel buffer from the previous step get read by `receive` and attributed to the current order. Resetting the counters alone cannot fix that, so I drain the socket before the thread starts. The loop calls `recv` with `MSG_DONTWAIT` into a 2048-byte scratch buffer until it returns negative. When nothing is left, that return comes back immediately rather than blocking. An oversized datagram just gets truncated, which is fine here because the data is discarded anyway.

On the logging side, `stem` is built from `_dir` and an incrementing `_index`. A directory reused from an earlier run can therefore already hold `stepN.h5`. The program then writes beside that file rather than over it, so I remove `stem + ".h5"` before sending the `logData` command. A test should run two steps back to back and confirm the second one's arrival count ignores late packets from the first. It should also rerun in a directory that already holds `step0.h5` and check the expected file is the one read.